Every run of a parameter sweep currently simulates from time zero, even when all runs have identical parameters, step and events for a long opening stretch. That common prefix is recomputed once per run, on every worker, under threads, forked children and MPI alike. Each worker should compute the shared opening once and continue later runs from it. The summary should report how much simulated time this saves. FMUs that cannot save their state must keep running every run from zero.

In the MPI path, `worker` loops by sending its last row to rank 0, receiving a run index, and calling `runRow(plan, run)`, which builds each run from scratch. The thread path and the forked child loop do the same. Planning can now find `plan.sharedSteps`, the steps every run has in common. To use them, a worker needs state that lives across runs. So I create a `Runner` from the plan once per worker, before the loop, and call `runner.row(run)`. Its first run computes the shared steps and keeps them, and later runs continue from that point. I'm keeping state per worker rather than sharing one snapshot across ranks. That avoids moving FMU state between processes, at the cost of computing the prefix once per worker instead of once overall.

Rank 0 opens the FMU. If the description is not FMI 3, I set `plan.sharedSteps` to 0, because without saved FMU state every run has to start from zero. `finishSweep` now also takes a worker count so it can report how many times the prefix was computed, which is min(workers, runs this session). Under MPI the count is ranks − 1, because rank 0 only dispatches. Tests should pin down three things: branched rows match rows from unbranched runs, non-FMI-3 FMUs report no branch section, and the computed and continued counts are right when there are fewer runs than workers.